The command-line tool gives no way to see the frames on the serial line when a supply misbehaves. A verbose mode is wanted that prints each frame to stderr with its time, direction, bytes and verdict. Separately, a long --timeout makes every run wait that long before the first request.

Frames are already logged under the lcLine category (vantel.line), but that category is off by default. Turning it on through Qt's normal rules would mix its output with every other message and add Qt's own prefixes. I want a free function in the supply namespace, enableLineTrace, taking a FILE* that defaults to stderr. It switches on only that category and writes its messages to that stream exactly as they are, one per line. Every other message keeps going where it went before. A test should check that only vantel.line text reaches the stream and that it arrives unchanged.

Client makes the line stay quiet after start() for as long as the reply timeout, so that a late reply to an earlier program's request gets dropped instead of taken as ours. That is right for short timeouts, but a long --timeout also delays the first request by the same amount. I will add setStartQuiet(std::optional<milliseconds>), with no value meaning the old behaviour. The caller can then cap the quiet time, probably at 500 ms, based on the supply's latency. A test should pin both the default and the override.